The table code mixes int counts and element sizes with std::size_t byte counts, and those int-to-unsigned conversions happen implicitly. Under stricter conversion warnings such as sign-conversion, this produces a stream of warnings for every allocation, copy, move and address calculation. The same is true for the hash-slot lookup elsewhere. We want these files to build cleanly with those warnings enabled, so that new warnings stand out. Every conversion should be explicit and written one consistent way. Table behaviour must not change: insert, search, remove, trim and growth should keep working exactly as they do now.

Today each place that turns an element count into a byte count does it slightly differently. The element address helper `at`, `grow`, `kvoNewTable`, `kvoTrimTable` and `kvoBsearch` write `std::size_t(n) * elementSize`. That casts only the count, so the int `elementSize` is still converted to unsigned implicitly by the usual arithmetic conversions. `kvoSortInsert` and `kvoTableRemoveEntry` go further and hand the bare int `elementSize` straight to `memcpy` and `kvoMalloc`, both of which take a `std::size_t`. The results are correct because the values are never negative. However, a compiler checking sign conversions flags every one of these sites.

I want a single small function in the anonymous namespace that takes an int count and an int element size and returns their product as `std::size_t`, with both operands cast explicitly. I prefer that to sprinkling `static_cast` on each operand at every call site, as the existing `std::size_t(...)` style would suggest. With one helper, the assumption that these ints are never negative lives in one commented place. Copying a single element becomes `bytes(1, elementSize)`, which reads the same as the multi-element cases. Multiplying in `std::size_t` also keeps a large capacity times element size from being computed in int.

On edge cases, the helper only makes sense for non-negative inputs, since a negative int cast to `std::size_t` wraps to a huge value. That holds in every caller I'm touching. `kvoNewTable` forces `elementSize` and `capacity` to at least 1. `mid` in the binary search stays between `lo` and `hi`. In `kvoSortInsert`, `count - i` is non-negative because the insertion point is at most `count`. I leave the `memmove` in `kvoTableRemoveEntry` alone: it already casts a pointer difference explicitly to `std::size_t`, and that difference is not an int count times an element size.

Beyond this file, the slot lookup `findSlot` masks the result of `nameHash` with a `std::size_t` mask. That mixing gets an explicit `static_cast<std::size_t>` too, so the setup load-order code is as clean as the table code. Other files probably have similar spots, and I still need to look at them with the warnings turned on.

Since nothing should change at runtime, a test should pin behaviour down rather than look for new results. It should insert elements at the front, the middle and the end so that `grow` and the `memmove` shift run. It should check that `kvoBsearch` finds each key. It should remove an entry from the middle and confirm that the rest stay in order. It should trim and confirm the contents survive. Building with sign-conversion warnings enabled, and ideally treated as errors, should show no warnings from these sites.